The evidence case validation test carries its own rule table type and its own loop: edit the small case, restamp its identity, validate, compare the message. Other evidence tests need the same table-driven check. That check should be shared, so every suite runs it the same way.

Right now RulesInOrder declares a local Rule struct with a label, an edit function and an expected message, where empty means the case passes. It then loops over the rules. For each one it sets a SCOPED_TRACE, copies small_case(), applies the edit, asserts refresh_id() succeeds, and calls validate(). If no message is expected it checks for success; otherwise it checks for failure with "invalid evidence: " plus the message. That logic is generic, so I'm moving it into the shared testing fixtures header next to small_case and edited_document. The header gets a CaseRule struct, an expect_rule helper and check_case_rules.

The test then aliases Rule to testing::CaseRule, so the rule table stays the same, and calls check_case_rules at the end. The header now needs gtest and vector includes, because the helpers use EXPECT/ASSERT and SCOPED_TRACE. One catch: an ASSERT inside a helper only returns from that helper, not from the test. In check_case_rules a failed refresh_id assert stops the remaining rules, as it did before. A failed ASSERT_FALSE in expect_rule now only skips that rule's message check. The expected strings and the rule order stay the same.